Stopping a research run in the command-line tool says the wrong thing for Parallel. Ctrl-C and --timeout always report that the run is being cancelled at the service, but Parallel has no cancel call, so its run keeps going there. The messages and the help text should say, for each service, what really happens when the research stops. A --base-url or key that the service's client refuses should end the program with exit 2 before any request is sent. The library's retry warnings, which repeat the printer's own attempt lines on stderr, should be quiet. The help should list each service's own base URL.

Today run_research prints one fixed notice on the first SIGINT or SIGTERM: "Cancelling the research at the service". finish then prints "The research was cancelled.", or after a timeout that it "did not finish within N seconds; it was cancelled." That is true for OpenAI, Google and Perplexity. It is false for Parallel, whose researcher has nothing to call, so the run keeps going and keeps billing at the service. The provider table only knows each service's name and key variables, so nothing can tell the services apart when it stops.

I am giving each ProviderKey row two more facts: the service's default base URL, taken from each provider's DEFAULT_BASE_URL constant, and whether a stop cancels the run. I am putting short comments on the Parallel and Perplexity rows to say why. Perplexity counts as cancelling, because its completion ends with the connection the call closes. I am passing the key into run_research and finish so that the texts come from interrupt_notice and stopped_text in the printer code, and not from literals here. The usage text uses the same two facts. It lists each service's base URL, marking one that is a bare host, and says per service what happens when the research is stopped. That way the help, the notice and the final message cannot disagree.

For base URLs, make_google, make_parallel and make_perplexity each set a client_factory when --base-url is given. Nothing builds a client until the researcher makes an attempt, so a malformed URL only surfaces mid-run as a failed attempt. I could parse the URL in the tool myself, but that copies the clients' rules and could drift from them. Instead I build one client with the factory right away, with the same api_key param the researcher passes, and then hand the factory on unchanged. A refusal then throws out of provider construction into the existing catch in main. That catch prints "Cannot research with …" and returns kExitUsage, so exit 2, before any request. This covers Google, Parallel and Perplexity. OpenAI builds its invoker through the provider registry, and I still need to check whether a bad URL is refused early there too. The error text contains the URL, so redact_url_text needs to mask user information reliably. That includes passwords holding "?" or "#", and schemes written oddly like "http:\\". That redaction work sits in the URL code alongside this.

The throwaway client costs little and is never used. The header comment and the usage text's exit-status line need to mention the new exit-2 case.

For retries, the printer already shows "retrying (attempt 2 of 4): …", and the library's retry logger warns the same on stderr. I am raising the "retry" logger to error level once, in main, before the run. This also hides the HTTP clients' quick in-attempt retries of 429 and 5xx answers. That seems acceptable, because if they all fail the attempt fails with that answer and the printer shows it. I also need the spdlog and logging headers.

Tests should pin down several things. interrupt_notice should differ for Parallel and name it. stopped_text should cover both a plain interrupt and a timeout. The usage text should list each URL, mark the bare host, and give one stopping line per provider. Running with an unparsable --base-url should exit 2 with no request reaching a test server and with any password masked in the message. Redaction should cover inputs like "u:pa//ss@host" and a user part containing "?".